When a disk rescue finishes with some sectors still unread, the message log gets the wrong line, or no proper line, because the rescue now reports its own "sectors missing" outcome. That code has no entry in the result message list. The log should say what a read says for a damaged disk, so users see the same familiar wording whether a read or a rescue ended short.

In DiskMenu::startRescue, the handler for RescueWindow::finished passes the result code straight to resultMessage and logs the code and text it returns. A rescue that ends with sectors still missing now finishes with tessil::outcome::sectors_missing, a value from the outcomes header. The message table was built around the library's job codes and probably has no line for it. So the log would show an unknown or misleading message at the moment the user most needs a clear one. I want the log wording unchanged. From the user's side a disk with sectors missing is a damaged disk, and the read path already says so through JOB_SHORT_READ.

I could add a new entry to the result message table. That would grow the list of lines users have always seen and split one condition into two wordings. Instead, in this one handler, I map sectors_missing to JOB_SHORT_READ before the lookup and pass every other result through unchanged. I include outcomes.h for the constant and add a comment saying why the mapping exists. The offerRescue message box only gets reflowed. A test should finish a rescue with sectors_missing and check that the logged line matches the short-read message and code. It should also check that other results, such as success, still log their own message. When closing_ is set and nothing is running, the window should still close as before.